When a window manager minimises a window whose frame has no minimise button, the window only comes back today if it is an activity form. Dialogs, message boxes and other forms stay minimised. Because their opener is hidden, the child is left with an empty screen. Every window should return to its normal state by itself unless it is allowed to stay minimised.

Today TActivityForm::changeEvent watches for WindowStateChange. If the form is minimised, has CustomizeWindowHint and lacks WindowMinimizeButtonHint, it clears the minimised bit on a zero-delay timer. That protects only activity forms, and only when their flags are spelled that way. Any other TForm, and every dialog or message box, can still be left minimised behind a hidden opener. Some window managers draw the buttons the hints leave out, so the frame is no guarantee.

So I am dropping the override and its QTimer include here. The application-wide filter installed by TForm covers every window, and a window opts out through setMayMinimise. Restoring goes through the shared bringBack. It clears only the minimised bit, so a full-screen window stays full screen. The default flags become frame::Single, so activity forms still get a single border with just the close box. A test should open each registered window but the main one from a hidden opener, check its frame, minimise it through the window handle, and confirm it comes back visible and not minimised.